Frames built from a FrameStamp lose the trigger state. Neither the decoded network frame fields nor the stamped header bytes say whether a trigger was seen. Downstream consumers need this to line frames up with external trigger events, so both paths should carry it.

Today fieldsOf copies colour, sequence and timeStampNs from a FrameStamp into codec::NetworkFrameFields, but it drops the stamp's trigger flag. stampFrameHeader has the same gap. It writes byte 1 as 0xA8 or 0xA7 depending on colour, and bytes 2–3 as the big-endian sequence, but never records the trigger. So a frame that arrived with a trigger looks the same as one without it to anything reading either form. I'll set fields.triggerSeen from stamp.trigger. In the header I'll put 0x04 in byte 5 when the trigger is set and 0 otherwise, since that bit is the format's trigger bit.

Writing byte 5 outright also clears any stale value in that byte. I still need to check that nothing else is meant to share byte 5, because a plain write would overwrite those bits. I also need to confirm that the triggerSeen member exists in NetworkFrameFields and that FrameStamp has trigger. Tests should cover both trigger states for fieldsOf and for header[5], and confirm that bytes 1–3 are unchanged.